Quantized models whose scales hold values below float32's normal range, or 0 and negative entries spread along a quant_axis, cannot be imported today. Such a scale is not treated as one the written file cannot hold. Known integers read through a per-axis scale with 0 or negative entries are refused outright, because only a single scale value is accepted there. These scales should be relabelled into ones the file can hold, so that every reading they give is preserved and these models import instead of failing or being written wrongly.

Right now `unwritable_scale` flags a finite scale only when some entry is 0 or negative, and `positive_label` turns 0 into 1 and negatives into their magnitude. A scale entry that is positive but below float32's least normal number passes straight through. I expect the written file to fail its checks on it or read it wrongly. On top of that, `along_axis`, which gives a node's scale or zero point broadcast along its quant_axis, sits in the anonymous namespace. Other code therefore can't reuse it, and the known-integer path falls back to a single scale.

So `unwritable_scale` should cast to float32 first, inside a `QuietNumpy` guard, because a float64 too large for float32 becomes inf on the cast and probably warns. Non-finite scales keep returning false. A finite scale counts as unwritable when `float32_scale` rejects it or any entry is ≤ 0. I reuse `float32_scale` rather than open-coding a second test, so both agree; what exactly it rejects still needs a look. `positive_label` then clamps magnitudes up to `finfo(float32).tiny`, still mapping exact zeros to 1, and keeps the float32 dtype.

`along_axis` moves out of the anonymous namespace and gets a declaration in the header, while `Reading` stays internal. This lets the known-reading code handle per-axis pairs. The header comments need to describe the new relabelling. Tests should cover a subnormal positive scale being relabelled to tiny, a mixed per-axis scale with 0, negative and subnormal entries, an infinite scale staying writable, and a float64 scale that overflows float32.